After a Read, the GUI status bar only says "Read PIC16F877A". The command-line tool prints the chip's checksum after a read, so the GUI should show it too. That way a user can compare a chip against known firmware without saving the image and checking it elsewhere.

Today DescribeDeviceReport gives the Read case a status text of just "Read " plus the device name. The read result already holds the image and the device, so the checksum can be worked out there. I'll append ", checksum " and the ChecksumText of ImageChecksum, the same format the CLI uses, so both tools agree. The main edge case is code protection: when result.ProgramProtected() is true, program memory was not read, and a checksum of it would mislead. In that case I add nothing and the text stays "Read <name>".

This test, ReadShowsAndSavesTheChip, checks the status panel text exactly, so it has to change. The checksum value depends on the fake chip's image, and I'd rather not hard-code it. So the test should check that panel 0 starts with "Read PIC16F877A, checksum " and print the actual text when that fails. A separate check should cover the protected read, where no checksum is added.